When the stored statistics can't be read, their unreadable bytes are set aside inside the settings file. That file is meant to hold only text, so raw binary ends up in it. Unreadable statistics should be kept aside in a file next to the settings file, with nothing lost, and the settings file should stay text-only.

Today the fault-model test expects corrupted statistics to be copied under the metrics key plus the unreadable suffix inside the settings store, where they read back as a byte array. Settings can only do that by writing a Qt binary blob into an otherwise text file. Elsewhere the settings file is being cleaned of blobs altogether, and statistics probably move to a file of their own. So keeping undecodable metrics bytes in the settings store runs against that. Corrupted settings are a different case. They are still kept under the settings key plus the suffix, presumably because they are text.

I'll have the garbage metrics written verbatim to a file beside the settings file in the harness home. The test should check three things. The store no longer contains the metrics unreadable key. "Nodwarden.metrics.unreadable" holds exactly the garbage bytes. The settings and the statistics written on the next start still load. I still need to look at how MetricsStore chooses that location.